Today the game cannot record how a game went: there is no per-stage tally of the damage each enemy kind and gun deals to the ship. Such statistics are wanted for balance work, kept only when the game options ask for them. They are to be read back after the game closes. The desktop controls also need to learn, after each frame, whether the ship is being flown, where it is, and whether the game can be paused.

The header for CindervaneGame holds the platform, the options, the state and an optional Autopilot, and it exposes only the state. There is nowhere to keep a statistics collector, and nothing survives onDestroyGame except what shutDownGame leaves behind. I will give the class a unique_ptr to a PlayStatistics collector, created in onCreateGame only when options_.statistics is set, and hooked to the state as its observer. I also add a json member, report_, which is filled in onDestroyGame before shutDownGame tears the state down. I expose it through a statisticsReport() that returns null when statistics are not kept. I return a pointer rather than an optional because the report is a member that lives as long as the game, and the pointer is null only when statistics are not kept. The caller then learns both facts from a single answer.

onFrame feeds the collector before and after runFrame. When it turns done it asks the app to close, but only if state_.app is set. I also declare playView(state) as a free function so the desktop layer can be told the view after every frame. Making it free lets it be tested without a platform. The tests should check that hits are counted on the right stage, kind and gun, and that watching a game leaves the ship's hit points unchanged.